A caller that reads a file, or changes it through update_file, cannot learn which version it actually got, or whether only this user could have written it. The only way today is to ask again by name afterwards, with stamp_of or only_this_user_writes. By then the name may lead to a different file, so the answer may not match the bytes in hand. Both reading and updating should be able to report, for the content read, its stamp and whether only this user could have written it. Callers that do not ask should see no change.

read_file opens the file through open_own_file and reads from the start. update_file locks the open file, checks that it is still the file under the name, and reads it before calling `change`. Both have the descriptor, and update_file already has its stat in `held`. Neither passes that on. The only question a caller can ask afterwards goes through the path again. That is the gap: stamp_of and only_this_user_writes answer for whatever the name points to now, not for what was read. I don't want callers stitching a read and a later lookup together, because that can pair content from one file with facts about another.

So both functions take an optional out-parameter, defaulting to nullptr so current calls stay the same. It holds the stamp and an only-this-user flag, both taken from the descriptor before the first byte is read. In read_file that means an fstat on the open descriptor, and an fstat failure returns its errno. In update_file I fill it from `held` right after the read succeeds and before `change` runs. That way it is set even when `change` returns nothing. When the file is missing, the out-parameter is left as it was, and the header must say so.

To do this, own_group and only_this_user have to move up beside stamp_from, out of the anonymous namespace that sits below read_file, so both functions can use them. only_this_user_writes keeps using them too. The read_user_file comment should also name kFolderLink for a link at the folder. It probably already returns that; I need to check.

Tests should cover these cases:
- The origin stamp equals stamp_of taken just before any change.
- Renaming another file over the name after the read does not alter the reported origin.
- A group-writable file whose group is not the user's private group reports false.
- A missing file leaves the caller's value untouched in update_file.
- A declined change still fills the origin.